The paste-template chooser reads the parts catalogue from the application's configured directory, not from the folder where the program itself is installed. The catalogue and its template files ship with the program, so the chooser should always find them in the program's own folder, whatever the app's directory setting is.

Today `MainWindow::ChooseTemplate` builds its `GvPasteTemplateDialog` from `PartsCatalogue::Read(app_.GetAppDirectory())`. Whatever `GetAppDirectory` returns is probably tied to the app object and its setup, for example the folder tests or scripts use. It is not necessarily where the installed catalogue lives. The catalogue is program data, so it belongs with the executable. I'll read it from `ProgramDirectory()` in app/ProgramDirectory.h and leave a short comment saying why. I won't try to adjust `GetAppDirectory` itself, because other callers probably rely on its current meaning.

The scripted path still returns an empty string before it touches the catalogue, so scripts and tests that run scripted are not affected. I still need to check whether other users of `PartsCatalogue::Read` make the same assumption. A test could pin down that the template list comes from the program folder even when the working or app directory is set somewhere else.